The decode test file is untidy. Its case table has two entries, the back-to-back numeric escapes case and the zero-limit case, that we want out of the table. The file also closes an anonymous namespace only to reopen one straight after. I want the table trimmed and the helpers in one namespace, so the file is easier to read and keeps the coverage we rely on.

The table `kCases` feeds `DecodeTextTest` through `INSTANTIATE_TEST_SUITE_P`, with each case's name as the test name. `NumbersBackToBack` checks that "\\1\\2\\3" decodes to bytes 1, 2, 3. `LimitZeroGivesNothing` checks that "ABC" with a limit of 0 gives nothing. My guess is that both repeat behaviour pinned elsewhere, by the single-escape number cases and by `LimitCutsText` and `EmptyTextGivesNothing`, or by other tests in the project. That is only inferred, so before deleting them I confirm where back-to-back escapes and a zero limit are still exercised, or decide on purpose that they need no direct case. I also check whether the case struct treats an explicit 0 limit specially. If it does, that is one more reason the entry is unclear.

The namespace fix is mechanical. The anonymous namespace is closed right after the instantiation and a new one is opened before `Describe`. Merging them changes no linkage, because both parts stay file-local. After the edit the suite should still build and run. The only expected difference is that the two named tests no longer appear in the listing.